When the settings file path is part of a loop of symbolic links, such as a.ini → b.ini → c.ini → a.ini, saving does not simply fail. The write can replace one of the links with a regular file and break the player's setup. Saving to such a path should be refused with an error that names the path and gives the "too many levels of symbolic links" reason. All links in the loop should stay untouched.

Today `linkTarget` follows symbolic links for up to 40 hops. If it is still on a link after that, the loop simply ends and it returns whatever it reached. The comment there says a loop is left to the open, which fails and says so. That does not hold once the file is written through a temporary that is then renamed over the target. The rename can succeed onto a link path, and one link of the loop becomes a regular file. So the loop has to be caught before anything is written. `linkTarget` should return as soon as it reaches a non-link and throw `Error("Cannot write", nativePath(path), systemReason(ELOOP))` when the hops run out. The error names the path the caller gave, not some link partway round the loop.

A test should build a three-link loop in a temp tree and construct an `OutputFile` on one of its paths. It should expect an `Error` whose `subject()` is that path and whose `reason()` is `systemReason(ELOOP)`. Afterwards it should check that all three names are still symlinks. Listing the directory with `QDir::Files | QDir::System` should show exactly three entries, which confirms no temporary or extra file was left behind.